The scripted test harness never asks the kit to check its own window stack and screen bookkeeping. Corruption there can therefore pass silently through a test run. Every scripted test should have the kit verify that state each time it waits for a key, so bookkeeping bugs surface at the step that causes them.

Right now ScriptedKit builds a ScriptTerminal and a Kit, calls kitInit, and then lets the test feed keys. Nothing checks the kit's internal window stack as the script runs. A broken stack only shows up later, if it shows up at all, as a wrong screen dump. The kit's wait loops in nextEvent and readRawKey are the natural checkpoints: before each readEvent they call present() and then selfCheck(). Whether the check does anything probably depends on the terminal's wantsSelfCheck, which ScriptTerminal answers from setSelfCheck.

So in the fixture I turn the self-check on before kitInit. That way the first waits for a key are already covered, and every test built on ScriptedKit gets it without each one opting in. I update the fixture comment to say so. The ncurses terminal presumably leaves the check off, so interactive use is unaffected. A test should confirm that the existing scripted tests still pass with checking on, which pins down that the bookkeeping holds across their flows.